Every heap block the VM allocates currently goes straight to the system allocator with its own malloc, and every freed block goes back through free. Most blocks are tiny, a handful of slots, so scripts that churn many short-lived objects spend much of their time in malloc/free and pay per-allocation overhead. Small-block allocation and release should be much cheaper, with their memory reclaimed when the machine is deleted. AddressSanitizer builds should keep detecting stale references to freed blocks, and GC torture builds should make any use of a freed block visible.

Today memoryMalloc computes slots + 3 words, checks that against SIZE_MAX divided by the word size, and mallocs each block on its own. memoryDesalloc calls free(block) after running any external release. So every small table or closure costs a full trip through the system allocator, plus that allocator's own per-chunk overhead. The slot count is already stored in the header, so a free block's size is known without extra bookkeeping.

I want a per-context cache of blocks up to 8 slots, bucketed by exact slot count, so a freed block is reused only by a request of the same size and never needs splitting. The freed block's `next` field (it has one already, since memoryMalloc uses it in its header area) serves as the free-list link. When a bucket is empty I carve from a 64 KiB slab, bumping a cursor and rounding each size up to 8 bytes so alignment holds on 32-bit builds too. A slab keeps its first 16 bytes as a header holding the link to the previous slab, which keeps the payload aligned. I choose this over a general size-class allocator or over calling free on a per-block basis inside slabs: blocks never go back to their slab. They only get recycled, and slabs are freed all at once when the machine is deleted. That is simple, and the memory stays bounded by the sum of the peak populations of each small slot count.

Edge cases: a slab malloc failure must return nullptr just as before, so the caller's existing null check still applies. Leftover space at the end of a slab too small for the request is abandoned, which is acceptable. Zero-slot blocks need bucket 0, so the array is sized 9. Large blocks keep the old overflow check and plain malloc/free. Under __SANITIZE_ADDRESS__ I turn the cache off entirely so ASan still sees one allocation per block. Under YRL_GC_TORTURE I fill the freed slots with 0x5A so a stale read yields garbage rather than plausible old data.

Elsewhere, VmContext gains the free-list array, slab cursor, slab end and slab chain. memoryDesalloc must call the new free routine instead of free. Machine deletion must call the cache-release routine after all blocks are swept; I still need to check where contexts are created (the fields must start null, probably through zeroing allocation) and destroyed. Any other direct free of a HeapBlock would be wrong for a slab block and needs hunting down.

Tests should allocate and free many blocks of each small size and confirm reuse. They should cross a slab boundary, mix in blocks above 8 slots, and delete the machine without leaks under a leak checker. A torture build should run the usual suite, and an ASan build should show no change in detection.